When a player finishes a community puzzle they wrote themselves, which usually has no victory text and often no goals, the victory dialog still opens at full height. It is laid out as if a story and portrait were there: the score table sits off to the right, and a large empty cream area fills the left side. The dialog should be only as tall as what it shows (title, table, buttons), centred on screen, with the table centred across it and no "Goal" row or label when there is no goal. With no recorded score, it should hold only the title and buttons.

Today the panel's layout assumes a story. The table's band has a fixed left edge at `bandX` (426) and ends `bandRightInset` (10) short of the cream's right edge, so it always starts beside where the story and portrait would be. The dialog is drawn from the art at its full height, so a puzzle with no victory text gets the full-size frame with a blank left half and the table pushed right. Nothing reflows when the story is missing, and that is the root of the problem.

I'll add a compact mode for dialogs with no story and, probably, with histograms hidden, which community puzzles already have. For the frame I don't want new art, and scaling the whole texture would squash the title band. So I'll draw the art in three strips: the top (`shortArtTop`, 60) and the bottom (`shortArtBottom`, 40) stay as they are, and only the plain cream and frame sides in between are squeezed. When the requested height is at least the art's height, it simply draws the art normally. The band's width then comes from the columns actually shown, and the band is centred across the dialog instead of being pinned at a fixed x, so the fixed band constants go. A tick record has to widen the band to the ticks' column. The goal row, and the "Goal" label itself, appear only when a goal exists. With no record at all there is no table, so the height shrinks to the title band plus the buttons.

Other things have to follow the height. The dialog's y must be recomputed so it stays vertically centred. The button hit rects must sit below the table and inside the shortened dialog. Any text positions that were measured from the full-height frame need another look.

The test should open a community puzzle whose victory text is empty, with a modules-only record, and check these things:
- the dialog height is under half of the full art height (the art height minus 17), and the dialog is vertically centred;
- no text reads "Goal", every text lies within the dialog, and "Modules" is present;
- the band's left and right margins are equal;
- every button is inside the dialog, below the band, with a few pixels of slack at the bottom edge.

After rendering, I'll also check pixels: the header row is dark near both ends of the band, and left of the band the cream is plain, with no story or portrait corners. Then I'll clear the records, reopen the dialog, and confirm it is shorter still, with the buttons below the title's band.